Rewriting a databank (setting a property, removing serials) is slow. It reads the old file one line at a time through the host and builds a fresh string for every key and comparison. The read path and the rewrite path also each split lines and compare keys in their own way. Rewrites should do less work per line and see exactly the same lines that queries see.

In this file, VisitDatabankLines splits the text by hand. A line ends at '\r', and one '\n' right after it is swallowed. Visiting stops as soon as `visit` returns false. Afterwards an empty line is visited when the text is not whole or the content is empty. The same file also keeps a private MatchesIgnoringCase, which compares trimmed text to an upper-cased key without allocating. The rewrite code now reads the whole old file and filters string_view lines, so it needs exactly this splitting and this key match. Copying them there would let the two paths drift apart. Instead I move both into a shared place: MatchesIgnoringCase becomes a common helper, and the loop becomes ForEachLine. ForEachLine returns whether the walk ran to the end.

The trailing empty line has to keep its old condition. It is visited only if `visit` never asked to stop, and then only when the text is not whole or is empty. Gating it on ForEachLine's result preserves that. I need to confirm that ForEachLine keeps the '\r' plus optional '\n' rule. Tests should pin CRLF and bare-CR endings, empty content, a partial text, and an early stop that must not trigger the extra empty visit.